Today, regenerating all the imagined maps means listing every input file by hand on the command line. The header comment also hardcodes which maps count as imagined: Worms, Lines II, Swamp, Swamp II, Three Nations A and B. The skip that avoids writing outline files for Three Nations B is tied to that one map's flag. Whenever the catalogue gains or changes an imagined map, the tool and its usage text drift out of date.

I want `gen_imagined_maps <inputs> <res> --all` to regenerate every imagined map the catalogue knows, each in a separate run. The tool should decide from the catalogue, not from a built-in list, which maps skip outline files because the board traces them.

Right now `main` treats every argument from the third on as an input file, or from the fourth on after `--draft`. For each file, `Write` draws the three sizes, writes `<id>.bmp`, and then writes `Mrvekmap<code><size>.dat`. It skips the outline files only when `map->map->flag == &g_isMapThreeNationsB`. So the tool knows which maps it serves only through whoever calls it, plus one hardwired pointer comparison. The catalogue is being reworked so that each map's facts live in its one row. With that in place, this tool can ask the catalogue instead of keeping its own knowledge.

For the skip, I'll read a per-map fact, `tracedByBoard`, in place of the flag test. Any future map whose outlines the board traces is then handled without touching this file. The header comment loses its list of map names and states the rule in general terms.

For `--all`, I'll collect every catalogue map drawn by `MapSource::kImaginedDrawing` through `MapsDrawnBy`, and use each map's `drawnFrom` as the input file name. I could simply loop over those names and call `Write` in-process. The gen_place_maps tool is getting the same `--all` option, though, and it uses a shared `tools::RunSelfForEach` with `tools::DefaultParallelRuns()`. Running each map as its own process keeps one map's failure or state from leaking into the next, lets the runs go in parallel, and matches the sibling tool. `WriteAll` returns 0 only if every run succeeded, and 1 otherwise.

The `--all` check has to come before the `--draft` test and before the per-file loop, so `--all` is never taken for a file name. The `argc < 4` guard already guarantees that `argv[3]` exists. Any arguments after `--all` are ignored, and there is no draft variant of `--all`; that seems fine for now. The usage message and the header comment both gain the new form. I also need to make sure every imagined catalogue row fills in `drawnFrom` with the exact name that `Write` expects as its file argument. The catalogue has to mark Three Nations B with `tracedByBoard`, or its outline files would suddenly start being written.

A test, or at least a manual check, should pin down that `--all` produces the same bitmaps and `.dat` files as passing each input file explicitly. It should also check that Three Nations B still gets no outline files, and that one failing map makes the overall exit code nonzero.